When a list is merged from a suitcase, any non-empty entry is appended as is, even one that holds a line break or other control character. Written back to the list file, such an entry breaks into several lines or leaves stray characters, which corrupts the list. Entries like that should be left out of the merge and not counted.

Right now `MergeCodeList` skips only empty suitcase entries. Everything else is checked against `known` through `FoldListKey` and appended. Take an entry such as "GC3\r\nGC4". It passes that check, is counted once as added, and then becomes two lines when the list file is written. Those lines never went through the duplicate check, and the carriage return stays in the file. I could split the entry on line breaks or strip out the control characters. I'd rather drop it. Stripping would invent a code like "GC3GC4", and splitting would trust data that is already malformed. So any byte below 32 rejects the entry, which also covers tabs and NULs. I cast to unsigned char so that high bytes, such as UTF-8 in list names, still count as ordinary text. The header comment on `MergeCodeList` also has to say that these entries are left out.

The test adds that entry to the existing suitcase input. The expected lines stay "gc1" and "GC2", and `added * 10 + present` stays 12, so the rejected entry counts neither as added nor as present. In the format test I also want to pin that each picture name, including the two-digit "_i10" one, appears in the suitcase bytes under the "Harz\" subfolder as a `Str(name, 255)` field. That field is probably fixed-width.